When a frame is drawn at a new font size, every name label needs a fresh picture. Those pictures are made only after the ground is drawn, while labels are drawn, so the frame takes longer. They should be made earlier, during the ground drawing, since making them needs no pixels.

In MapRenderer::render, placeLabels already runs as placeAll while the ground is drawn, in bands when there is more than one thread. Building the pictures of names still happens later, inside drawTexts. The first call to picture() for each text, angle and colour rasterizes it there, after the ground is finished. On a frame at a new font size, that is every name. I want placeAll to also build those pictures for the placed area, street and district names. Then drawTexts only finds pictures already in the cache. I am leaving house numbers out of this step.

The pictures are only used when the device transform is no more than a translation. That check is currently inline in drawTexts. I will pull it out so that render and drawTexts use the same rule. A scaled painter, such as a preview or a print, should still build nothing early. The test should check three things: pictureBytes grows after the early pass, drawLabels then adds no bytes, and a scaled painter reports glyphs instead of pictures.